The page catalogue offers 6 x 6 grid variants of multi-site resistivity, multi-site Bostick, and the 36-site resistivity, phase and Bostick views. Every one of them is on the known-fault list because its titles spill outside the frame, and the 36-site Bostick grid also overlaps. These pages add nothing the 4 x 4 and single-grid views don't already show. Drop them from the catalogue and clear their known-fault entries, so every listed page renders cleanly. The strike 6 x 6 pages have no recorded fault and stay.

In `kPages`, each page has a name, a `DisplayMode`, an optional number that is 6 on the "4 x 4" pages and 10 on the "6 x 6" ones, a `TsViewKind`, and a `Survey`. `kKnownFaults` pairs page names with a `Check` (`TextInFrame` or `Overlap`), a number that is probably a frame width, and a reason string. Every resistivity, phase and Bostick 6 x 6 page has at least one `kSixBySixTitles` entry there, on `TextInFrame` at 1280, 1440 or 0. "36-site Bostick 6 x 6" also has an `Overlap` entry at 1280. The titles don't fit a 10-unit grid for these modes. The strike 6 x 6 pages carry no fault, so the trouble looks specific to these three kinds of plot.

I could make the titles fit instead, but the pages duplicate views already offered at 4 x 4 or at the default size. Carrying fault entries indefinitely only weakens the check's value, so removing the pages is the cleaner outcome. I keep "multi-site strike 4 x 4", "36-site resistivity 4 x 4" and "36-site strike 6 x 6" unchanged. I also keep the only remaining known fault, the dense labels on "36-site map" (`kDenseMapLabels`).

One side effect is that the Profile36 survey loses its phase and Bostick pages entirely. No 36-site phase or Bostick page exists at any other grid size, so this drop in coverage is deliberate and worth keeping in mind. After this change `kSixBySixTitles` probably has no users. I still need to check whether it is referenced anywhere else. If it isn't, I delete it rather than leave a dead reason string. Other code may match page names or assume a page count, for example a test that iterates `kPages` or a count used for screenshots or a menu. I need to search for the removed page names and for any hard-coded count.

A test should confirm that every `kKnownFaults` entry names a page that still exists in `kPages`, so no stale faults remain. It should also confirm that no resistivity, phase or Bostick page uses the 10-unit grid. Finally, the remaining pages should pass `TextInFrame` and `Overlap` at 1280 and 1440 apart from the `"36-site map"` exception.